The compiler reads a source file, each file it includes, and the script list without any limit on their size. A huge file, a device, or a runaway file can exhaust memory. A wide include tree is bounded only by its line count, so it can still multiply long lines without end. Source files should be refused past the runtime's own bound for text files, and the script list past a small fixed size.

Today the compiler's limits bound include depth (MAX_INCLUDE_DEPTH) and the expanded line count (MAX_SOURCE_LINES), but nothing bounds bytes. A file is loaded whole through LoadFile, and the list is read with fgetc until EOF. A million very long lines still passes. I want three byte bounds. The first caps one source or included file. I take it from the runtime's MAX_SOURCE_FILE_SIZE rather than picking a second number, so the compiler and runtime agree on what a text file may be. The second caps the whole expanded text at four times that. The third caps the script list at 1 MiB, since the list only names a few dozen scripts.

Using these needs other work. Loading should go through a reader that accepts only regular files, capped at the per-file bound. Preprocess already adds up the bytes of the starting lines; that running total still has to be checked against the expanded-text bound as includes are inserted. Tests should pin down three things. A source file over the per-file bound must be refused. An include tree whose total goes past four times the bound must fail with a logged error. A list file over 1 MiB probably must be treated like a missing one.